When loudness normalisation is on, the next file's loudness is measured only when it is queued, about 5 seconds before it plays. For long files that is often too late, so the file starts unmeasured or with the wrong gain. The next file's measurement should start as soon as the current file starts, so it has the whole current file's length to finish.

Today `measureAhead(i)` does nothing without `loudness`. Otherwise it requests the rest of file i's album in reverse order, skipping file i, and then requests `fullPaths[i]` itself. The loudness service serves the latest request first, so file i is measured before its album-mates. The comment says this runs when a file starts or is queued, but queueing comes only about 5 seconds before the file is heard, which is too short for a long file. The `SetOnTrackChange` handler only records `heard` under `fileLock` and triggers no measurement.

I will have `measureAhead` also request `fullPaths[i + 1]`, placed between the album requests and the request for file i. That gives the order: file i, then the next file, then the rest of the album. The `i + 1 < files.size()` guard keeps the last file in range. In the track-change handler I will call `measureAhead(heard)` after the lock scope closes, so no loudness request is made while `fileLock` is held. That is probably important if the measurer's callbacks take the same lock. Repeat requests for a file already measured or queued need a look in the loudness service, but are probably harmless. A test should check that starting file i requests file i+1 ahead of album-mates, and that the last file requests nothing past the end.